When a labour report (the one storing NLabor_info) hits a figure too large for the report or a database failure while computing, the stored row and the sheet can be left half-updated. The report should refuse cleanly instead, and leave NLabor_info unchanged, so that no partial data gets stored or uploaded.

Today Compute for this report does everything in one body. It writes every figure onto the prepared sheet, then builds the NLabor_info row and stores it. If a sum turns out too large partway through, or the database throws, there is no point that refuses cleanly. The sheet may be left mid-update and row_ may still hold a stale row that Upload would send. The sibling reports (annual, quarter, the NGLabor/JGLabor ones) are getting the same treatment: Compute clears row_ and hands a private Fill to RunReport.

I'll follow that pattern here instead of sprinkling try/catch through the body. I'll declare Fill next to row_, and document on Compute that it raises Refused and leaves NLabor_info as it was. Fill should read and check every sum before writing any cell, using SumRounded with an indicator name. It should hold the sheet with SheetUpdate, then run CheckUploadable before ReplaceSingleRow, and only after that assign row_. Upload should refuse when row_ is empty.

Tests should pin down three things. An oversized sum raises Refused, leaves the table untouched and leaves row_ empty. Upload is refused after a failed Compute. A normal run still stores the row.